When a skin is tinted with a theme colour, or has a dark face, the skin's own text colour can become hard or impossible to read on window faces and content areas. For example, dark text on a festive red face is a problem. Text on every skin and theme should stay readable. The skin's text colour should be kept wherever it already reads well.

Right now ColourTree sets each window's background to palette.window or palette.face and always sets the foreground to palette.text. TintPalette can shift the face towards a theme hue, so a text colour that suited the untinted skin may end up sitting on a surface of similar lightness. I want to measure readability properly instead of guessing from hue. So I'll compute sRGB relative luminance and the standard contrast ratio, which runs from 1 for identical colours to 21 for black on white. I'll treat 4.5 as the readable threshold. If the preferred text colour meets that threshold, it is kept. Otherwise I pick whichever of a near-white or near-black reads better on the surface, instead of inverting the text or darkening the face.

The header gets the ratio function, the text picker and the threshold constant. ColourTree then calls the picker with the surface it has just chosen. Tests should pin these cases: black on white gives 21, and equal greys give 1. Preferred colours are kept when they pass. Dark text on red and black on dark violet fall back to light text, and white on light grey falls back to dark text. For several shipped skins, across untinted and a range of theme values, both face and window must reach at least the threshold.